Extracting an archive is slow under Wine because the extractor looks up each output name before creating it. Under Wine, that look-up reads the whole folder when the name is absent, which is the usual case. For new files, extraction should skip that extra search. Overwrite, skip and rename prompts should still behave as before when something already has the name.

Today `FileHandle::Create` always calls `OsCreateFile`, which truncates or replaces. On POSIX that is `O_CREAT|O_TRUNC`, and on Windows it is `CREATE_ALWAYS`. So `Extractor::CreateOutputFile` has to ask `NameExists` first to learn whether to prompt. For the common new-file case, that means a second directory search before the create. I want the create call itself to answer the existence question. Exclusive creation does this: `O_EXCL` instead of `O_TRUNC`, or `CREATE_NEW` instead of `CREATE_ALWAYS`. It fails when a file or folder is already there and leaves that entry untouched.

I'll thread an `onlyNew` flag through `OsCreateFile` and share the body in `CreateWithMode`. `Create` keeps its replacing behaviour and a new `CreateNew` passes true. In `CreateOutputFile` I try `CreateNew` first and return on success. On failure I fall through to the existing `NameExists` loop and its prompts. Any other failure cause, such as a missing parent or a permission error, also falls through, and those checks probably handle it as they did before. I still need to check that `CreateWithMode` storing names and setting `createdForWrite` before the `IsOpen` check leaves the handle reusable by a later `Create` after a failed attempt. Tests should pin down that `CreateNew` on an existing file fails and keeps the file's contents, that it fails on an existing folder, and that it succeeds on a new name.